A receipt template can point at a picture that costs far more to open than it shows. Examples are a JPEG full of empty scans, a GIF whose data runs on past its 1 × 1 frame, a blank-padded PGM, an oversized photo, or a separate large picture file for every cart line. The "FİŞ AYARI" check should refuse each of these and name the picture, or say the template needs too much work. A 100-line cash sale using such a template must still be recorded exactly once and print the built-in receipt. The cashier must be told why, without the till decoding the bad picture again.

Today the layout's picture helper resolves the file to an absolute path and looks it up in m_pictures, a cache that only lives for one layout. It then reads the file in-process with readPictureFile. The pay callback charges pixelWork for the image size once the size is known, or after decoding if it never was. So the only thing a picture costs is its declared pixel count. A file whose header says 1 × 1 but whose body takes a long time to decode costs almost nothing against the budget while it holds up the process. The check and the sale also each decode the same file from scratch, because the cache dies with the layout.

The root problem is that pixel count is a poor proxy for decoding cost, and in-process decoding cannot be stopped once it starts. I want the cost to show up as a plain refusal naming the picture. That means decoding in a separate karven-picture decoder with size and time limits, behind reportPicture, which returns either an image scaled to its box or a refusal. The refusal is surfaced through the layout's problem string. The oversized photo gets its own wording: 8.000 × 6.000 nokta against a limit of 36 milyon nokta, with advice to shrink it. The slow cases share a message saying decoding took far longer than the size warranted.

I could instead raise the per-pixel price and keep decoding in-process. That would not help with a file that lies about its size, and it cannot interrupt a decoder that is already running. I also add a flat reportPictureWork per picture file on top of reportPicturePixelsWork. This is what makes a template with a hundred distinct 1 400 × 1 400 files fail on work rather than memory, with the "100 satırlık veri için çok fazla iş" message. Decoded pictures are kept across layouts, up to reportPictureCacheBytes, until the file changes. That is how the sale can reuse what the check found. The layout still charges for a kept picture as if it had just been decoded, so whether the picture was cached does not change whether the budget runs out.

There are a few edge cases. The cache key now includes the box size in dots, because the image is scaled to its box. Paths starting with ':' are built-in resources and are no longer made absolute. reportPictureFileExists limits decoding to regular files, or pictures built into the program, and excludes the shop database, so nothing else gets charged or printed. A file that decodes to no picture prints as nothing and is not refused.

Elsewhere, the receipt layout meter gets new shapes: a title picture, a file per line, and many title pictures within budget. These use shared CostlyPictures writers. The sale path probably needs a look to confirm it reports the layout problem with the template name stripped.

The test writes all five templates and builds 100 products. For each template it checks that checkReceiptTemplate refuses with the template name prefix and the exact cause. It then scans 100 lines and presses NakitSatis. It asserts one more Satislar row, 100 more SatilanUrunler rows, an empty GeciciSatilanUrunler, a single prompt with the fallback text, and one print job containing "ÜRÜN 99". For each case but the file-per-line one it also asserts that reportPictureDecoderStarts grew by exactly one, which pins down that the till reused the kept refusal.